The serial link has two ways to drop an outgoing frame: the frame is 4096 bytes or larger, or a hundred writes are already pending. Today each is tested alone on a freshly opened link, so nothing shows that the drop counter adds up across both causes, or that an oversized-frame drop leaves the link fit to fill and drain under back-pressure later. I want one test that runs both drop paths in turn on the same open link. It should check that the count goes from one to two and stays at two once traffic flows again.

Right now one test opens the link and sends a ping that arrives. It then sends a frame that is too large and expects DroppedFrames() to be 1, WriteBuffersInUse() to be 0, and nothing to reach the pty within 30ms. A second test opens a fresh link and stops the far side reading. It pushes 4000-byte blocks until DroppedFrames() leaves 0, capped at 300 sends, and expects exactly one drop and the write pool full at kPoolCapacity. It then drains what is pending, sends a new ping, and checks that it arrives and the count is still 1. Neither test covers a link that has already dropped for size and then runs into the pending-write limit.

I'll merge them. The back-pressure part continues straight after the oversized-frame checks, with no second Open(). The loop can no longer wait for the count to leave 0. It is already 1 by then, so a check against 0 would skip the loop, send nothing, and fail. The loop keeps sending while the count equals 1, and the assertion expects 2. The closing check after draining also expects 2. The ping is already declared at the top, so I reuse it and drop the second declaration, which would clash in the same scope. The sent < 300 cap stays as a guard against a loop that never ends. The name should describe both drop rules. I'm keeping the "hundred pending writes" wording, which probably matches kPoolCapacity, but that is worth a quick check.

The merged test should pin down a few things. The oversized frame must leave no write buffer in use, or the pool would fill one block early. The pool must still reach exactly kPoolCapacity before the second drop. The expected drained byte count must come only from the pending blocks. Since the too-large frame never reached the line, it adds nothing to the far side.